When the tool's output is piped into something that closes early, such as "| head", the process dies of SIGPIPE. The temporary files it was writing are left behind, because only SIGINT, SIGTERM, SIGHUP and SIGQUIT clean them up. A cut-off pipe should remove every temporary file being written, exactly as those signals do, and the process should still end by the signal.

Today RemoveTemporaryFilesOnSignals covers SIGINT, SIGTERM, SIGHUP and SIGQUIT. The SignalsRemoveTemporaryFiles test raises each of those in a child with many named temporaries open, probably up to Many = 100. It checks that they are removed, that a finished file stays, and that the process ends by that signal. SIGPIPE is not in that set, so a reader going away mid-write kills the process with its temporaries still on disk. The fix is to make SIGPIPE one more signal the handler installs, with the same rules: remove the temporaries, re-raise with the default action so the exit status still shows SIGPIPE, and leave the signal alone if it was ignored beforehand. I still need to check how the handler decides whether a signal was pre-ignored, so SIGPIPE fits that path too.

In the test I add SIGPIPE to the list of signals raised. I also reset it to SIG_DFL before installing, because a test runner or shell may leave SIGPIPE ignored, and that is more likely than for the other signals. Otherwise the child would never see it. SIGHUP stays the signal that is pre-ignored, so the check that an ignored signal stays ignored does not change. The test must pin down that SIGPIPE, like the others, leaves no temporary and ends the child by that signal.